Several source files each carry their own private copy of a hex-digit lookup, under the names HexValue, HexDigitValue and HexDigit. One of them also has its own blank-trimming helper. These copies do the same job in slightly different forms and can drift apart, so a fix made in one file would miss the others. The project already has a shared text-conversion module. These small routines should live there once, and every parser should use that single version, with no change in behaviour.

In this file, HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. TrimBlanks strips only the space byte from both ends and returns a string_view. The shared text/TextConversions header already declares a TrimBlanks that strips only byte 32 and returns a std::string. ParseDecimal copies its result into a std::string anyway, so it can take the shared version's return directly. The local trimmer should go, and the comment about only the space character counting as a blank should move to the call site, where the reason still applies. The hex helper behaves identically in every copy. The entity and percent decoders, the INI integer parser, and another file that already called its copy HexDigitValue all need it too. So I will add one HexDigitValue to TextConversions, declare it in the header, and delete the local copies.

An alternative would be to keep one of the file-local versions and expose it from that file. That would tie unrelated parsers to each other, so the shared conversion module is the better home. IsDigit stays local here because it is trivial and already separate per file. Lines that become too long after the rename need rewrapping in the percent decoder. A test should pin HexDigitValue on both letter cases, on the bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), and on a high byte. Existing tests for ParseWholeNumber hex input and for ParseDecimal with leading and trailing spaces and tabs should still pass unchanged.